The reports module is wired into the program through process-wide state. Script functions, the criteria dialog, the printer output, the program's dialogs, the designer launcher and the file actions are all registered at startup and unregistered at shutdown. Each report host then reads them from hidden static slots. Because of this, tests have to register and unregister globals around every case, and anything left behind leaks into the next test. Two hosts also cannot hold different wiring. The program's report windows and data-module functions should be handed to the reports module explicitly, per host, with no global registration or teardown.

Today initializeReportsModule registers the two data-module script functions, the auto-search criteria dialog and the printer output with their global registries. It then fills a ReportDialogs and stores it with setReportDialogs, and registers the report designer, the file actions and the report printer. finalizeReportsModule takes all of it back: it unregisters the script functions and the criteria dialog, and clears the printer, designer launcher and file actions. On the core side, reportDialogs(), reportDesignerLauncher() and reportCoreContext() read function-local statics. PrintProgress calls reportDialogs() directly. So every TformReportCore sees the same wiring, and the tests call setReportDesignerLauncher and setReportDialogs and must remember to undo them.

I want one object, a ReportsContext, that the program fills and passes to CreateReportCore. This file's entry point becomes addReportWindows(ReportsContext &). It fills context.dialogs in place with the same dialog functions as before. It also sets context.designer to openReportDesigner, context.files to reportFileActions(), context.criteriaDialog to showMyAutoSearchDialog and context.printOutput to report::printWithDialog. The script functions split out into dataModuleScriptFunctions(). It builds the same ReportScriptContext, with the pass value taken from DataModuleMain's services and productionTemplateAdded, and returns reportScriptFunctions(script) as a value instead of registering anything. I keep them separate because the script functions depend on the data module while the windows are UI. Callers can assign the result to ReportsContext::scriptFunctions on their own, as the designer smoke test does. A finalize counterpart goes away entirely because nothing global is left to undo. The ReportPrinter include goes too, since registerReportPrinter no longer runs from here.

The rest has to follow. TformReportCore must take its dialogs, designer and criteria dialog from its context. PrintProgress should hold a reference to the ReportDialogs it was given. The script function classes take their callbacks in their constructors. The static slots and their setters and getters go away. Callers of initializeReportsModule and finalizeReportsModule, and of CreateReportCore, need to move to the new signatures. I still have to check where the program now builds its ReportsContext, and what replaces the removed registerReportPrinter path for the inventory purchase-order and transfer forms. I also need to watch lifetimes: PrintProgress keeps a reference, so the context must outlive any print run.

In the tests, design() assigns reports.designer and builds hosts with CreateReportCore(reports, nullptr). The module test calls addReportWindows(reports) and checks that DesignReport opens the designer titled "Stock on Hand and Value (1)". The old assertion that finalize clears the launcher no longer has meaning, so I drop it rather than replace it.